The main window does its first plot layout by calling its own resize event handler with a null event, and that handler has to guard against the missing event. I want the layout callable directly, so that a real resize is needed only to react to window resizing.

Today TMain's constructor sets loading_ to false and then calls resizeEvent(nullptr). resizeEvent forwards to QMainWindow::resizeEvent only when the event is non-null, returns early if resizeDetached_ or loading_ is set, and otherwise calls LayoutPlotImages and RedrawPlot. So one handler serves two callers: Qt, with a real event, and our own code, with a fake one. The null check exists only to support the fake one. Any later direct call has to know this trick, and a missed guard would hand a null event to the base class.

I'll move the layout work into a public FormResize that keeps the loading_ guard and does the layout and redraw. resizeEvent will always call the base handler and then call FormResize only while resizeDetached_ is clear. The header comment will say it does that until closing has begun. The constructor will call FormResize directly. This split means resizeDetached_ only gates resizes that Qt delivers. A direct FormResize call no longer checks it, which seems right, since that flag concerns window events during close. A check should confirm that the initial layout still happens after construction, that resizing while loading_ is set does nothing, and that a resize after closing has begun still reaches the base handler but does not redraw.